Extracting entries misjudges what is already at the destination path. A non-empty file the user cannot read is treated as absent, so the overwrite choice (skip or ask) is never applied to it. A FIFO there makes extraction hang on open. A folder or other non-file there is not reported as unusable. Extraction should judge the destination without opening it, never block, and only ever replace files.

Today Prepare calls ExistsAndNotEmpty, which opens the destination with FileStream in "rb" mode and checks IsOpen and Length. That conflates "cannot read" with "not there". An unreadable file therefore slips past overwriteMode 1 (skip) and 3 (ask). Opening a FIFO for reading blocks until a writer appears. Instead I'll describe the path with LookAt(destination, false), which needs no read access and does not open the object. Passing false means a symlink is looked at itself rather than its target. The intent is that a link gets replaced by a file, never the thing it leads to. Whether the later write honours that probably needs a look.

If LookAt reports a Folder or Other, I return CannotCreate, since only files get replaced. Otherwise the existing rule stands. Anything not Missing with size above 0 goes through the overwriteMode logic, and an empty file is still replaced without asking. Tests should cover these cases. A FIFO destination fails promptly with "Unable to create". So does a directory. An unreadable non-empty file is skipped in mode 1 and prompts in mode 3. A zero-length file is overwritten silently.